Several probes of the sysfs tree each repeat the same steps by hand. One is reading a file and parsing it as a cpu list. Another is finding a CPU's core siblings. A third is reading a file holding a decimal figure. These copies can drift apart and make every probe longer to read. Each step should be written once, and every probe should use that one version.

In this file, read_cpu_list is a local helper that reads a small file with read_small_file and hands the text to parse_cpu_list. read_capacity reads its file and then calls parse_trimmed_digits_u64 on it. The NUMA node probe, count_cores_within, count_cores_from_topology and the GPU code's decimal_file all spell out the same steps inline. The topology code also has its own inline fallback from core_cpus_list to thread_siblings_list. I am moving read_cpu_list into the shared cpu-list code, declared next to parse_cpu_list. That means the local copy here has to go, or it clashes with the shared declaration.

For read_capacity I switch to read_decimal_u64. It probably lives in the shared file-reading code and does the read plus the trimmed-digit parse. I need to check that it does, so that behaviour stays the same. It must still give none when the file is missing and none for text that is not digits. The UINT32_MAX bound check stays as it is.

Tests should pin these cases. A capacity exactly at UINT32_MAX is accepted, and one just above it is rejected. A trailing newline is tolerated. A missing file yields none.